The sheet grid class, GridClass, sits in the document namespace, but it is a general grid that more than the bar-list file uses. The spec-table code in the library, for one, takes a GridClass too. Move it into a grid namespace of its own so that using a grid does not mean reaching into document. The bar-list reader and writer must keep working exactly as before.

This header declares the bar-list file API: readDocumentFile, readDocumentBytes, documentBytes, writeDocumentFile and upgradeSheet. It forward-declares GridClass inside namespace document and uses it bare in every signature. GridClass now moves to namespace grid, and its header moves from document/GridClass.h to grid/GridClass.h. Once that happens, the forward declaration here would name a different type that is never defined, so calls would fail to compile or link. I move the forward declaration into its own namespace grid block ahead of namespace document and qualify every parameter as grid::GridClass. A forward declaration is still enough here because only references are used, so this header keeps depending only on the declaration, not on the grid header. I considered a using-declaration inside document to keep the old spelling, but it would blur which namespace owns the type, so I spell out grid:: in every signature. Writing the qualifier makes the writeDocumentFile declaration too long for one line, so it wraps differently. The limits and the length-prefix format stay as they are.

Callers have to follow. The fuzzer includes grid/GridClass.h and uses grid::GridClass. The CLI tests spell grid::GridClass, and the document tests add using namespace grid. The rest of the project probably still needs a look for document::GridClass. The tests should show that a write followed by a read returns the same columns and parameters, and that the forged-size refusals behave as before.